Several writers each carry their own copy of the rules for putting bytes inside a string literal. The PDF text-code writer keeps its own table of bytes to escape, apart from the rules used for document text strings and for PostScript strings. These copies can drift apart, and a fix made in one would miss the others. Every literal string should follow one shared rule per output format.

Right now `WriteCode` packs a CID into two bytes of a literal string. It checks each byte against a file-local `kEscaped` table, which marks parentheses, the backslash and the carriage return. It then writes each byte through `WriteCodeByte`, which puts a backslash before those bytes and turns `\r` into the letter `r`. `PdfTextString` keeps its own parenthesis-and-backslash check, and `PsWriter` has yet another table that also writes control bytes in octal. I want one PDF literal-byte routine, `WriteLiteralByte` with `NeedsLiteralEscape`, shared by both PDF callers. On the PostScript side, `AppendCode` should go through `t42::WriteEscapedByte`, so each format escapes in one place. The fast path in `WriteCode` stays: when neither byte needs escaping, both are copied straight in. The `<array>` include and the local helpers can go.

The carriage return is the edge case I must keep. A reader would take a raw 0x0D in a code for an end of line, so the shared routine has to escape it the way `WriteCodeByte` does now, and I still need to confirm that. `PdfTextString` gives it a two-byte buffer per byte and only passes printable ASCII, so that is enough there. `kLongestCode` stays at 4, two escaped bytes. I now cast the high and low bytes to unsigned char explicitly. A test should feed CIDs whose high or low byte is 0x28, 0x29, 0x5C or 0x0D and check the exact escaped output, and check that plain CIDs still come out as two raw bytes.